The error codes in `foundation::core::errorCode` and several file-level constants have been moved to the project's `k`-prefixed naming for constants, but the preset manager still uses the old bare spellings (`invalid`, `nothing`, `fileSystem`, `notAllowed`). It is now out of step with the rest of the code and with the MIDI library, MIDI song and test code, which already use the new names. Preset saving, deleting and loading should report exactly the same errors and messages as today, written with the new constant names, so that one naming convention holds everywhere.

The preset manager builds every failure as an `Error` from an `errorCode` constant plus a translated message. The helpers `noPresetAt` and `noPresets` return `invalid` and `nothing`. `saveUserPreset` returns `invalid` for an empty trimmed name and for a name that `createLegalFileName` reduces to nothing. It returns `fileSystem` when the user folder cannot be created or the preset cannot be written. `deleteUserPreset` returns `notAllowed` for factory presets and `fileSystem` when the file cannot be deleted. `applyXml` returns `fileSystem` when the state XML does not parse. All of these spellings are the old ones. The code shared with this file now refers to `kInvalid`, `kNothing` and `kFileSystem`, and `kNotAllowed` probably follows the same pattern. If the old names are gone from the error-code header, this file no longer compiles. If they are still there as aliases, it compiles but stays inconsistent.

I am only renaming. I am not keeping the old names as aliases for this file. Aliases would leave two spellings in use with nothing to push callers toward the new one, and the other call sites have already moved over. The codes keep their values and every message string stays the same. That matters because tests compare both `error().code` and `error().message`. The only other edit is re-wrapping the "Cannot write preset" return. With the longer constant name it no longer fits on the line as it was broken before, so I break it after the code the same way the folder-creation error already is.

There is little room for edge cases here, because the conditions stay the same. The empty-name check, the illegal-filename check, the folder and write checks, the factory check and the XML parse check all keep their order and their results. I still need to search the rest of the project for remaining uses of the bare names. Other constants in the same file-local style, such as `maximumDenominatorExponent`, may also need the prefix for consistency. I would also check any preset manager tests that compare against `errorCode::invalid` or `errorCode::notAllowed`.

For tests, I want the preset manager's failures pinned to their codes under the new names. Saving with an empty or all-illegal name should give `kInvalid` with "The preset needs a name". Deleting a factory preset should give `kNotAllowed`. An out-of-range index should give `kInvalid` with "No preset at this position". Loading unparsable XML should give `kFileSystem`. In each case the message text should stay as it is today.